Drafts typed into the create-issue and edit-issue forms should already be saved on disk while the form is still open. Today they may be written only when the form goes away, so a process that is killed, and flushes nothing, can lose what the user typed.

The existing create-issue test types a summary and a story-points value, switches the issue type to Task, and then checks that the summary carries over. The edit test types into the description, drops the form, opens it again, and expects the text to come back. Both only prove that the draft survives the form being torn down in an orderly way, and that is probably where it gets flushed. Nothing checks that the text reaches storage while the form is still alive, which is the case that matters when the process is killed. The writes likely need to happen when the field changes, or on a short debounce, and that code still needs a look.

The test reads the draft back through Draft itself, keyed by the base URL, the issue key (empty for a new issue), and a slot name such as "new-issue" or "edit-description". That checks the same storage a restart would use. Reaching into the cache by hand would skip it. Writes may be deferred, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5 seconds before doing anything else to the form. The edit form's draft nests its text directly under "text", while the create form nests it under fields, then summary, then text.